The format command tests only cover byte, word and double word. The application is gaining a quad word length in signed and unsigned forms, and nothing checks how the Signed, Unsigned, Byte, Word, Double Word and Quad Word commands move a number into or out of those 64-bit formats. The tests also work with a 32-bit pattern, so they cannot show whether the high half survives or is dropped. I want every starting format, quad words included, run against every command with its expected outcome. I also want command sequences that show what happens to all 64 bits.

Right now FormatCommandTest types the lower-case hexadecimal of StartPattern, 0xFFFF80FE, read in the row's starting format. It checks that CurrentPattern equals LowBits of that format, runs the command, and compares the format, pattern, field texts and marks against the row. There is one INSTANTIATE_TEST_SUITE_P per starting format, from SignedByte through DoubleWord, and each has one row per command. ChainRow drives multi-command sequences. The start pattern, the before and after values, and the chain's start and expected pattern are all std::uint32_t.

That width is now the problem. The shared helpers are moving to 64 bits: LowBits returns std::uint64_t, and CurrentPattern and SetPattern take and return 64-bit values. If this file keeps std::uint32_t for before, after and the chain fields, a quad word value gets cut silently and the comparisons check the wrong thing. So every pattern-holding variable here has to become std::uint64_t.

Keeping 0xFFFF80FE and letting it zero-extend would miss the point for quad words. The high 32 bits would be zero, so narrowing a quad word to a double word drops nothing. A signed quad word would also read positive. I want a pattern whose top bit is set and whose upper half has letters, so I'm using 0xC0DE'5EED'FFFF'80FE. Its low byte 0xFE and low word 0x80FE still have their sign bits set. The low double word 0xFFFF80FE is negative as before. The whole value is negative as a signed quad word, and every narrowing discards visible bits. Typing its lower-cased hexadecimal still exercises case handling at every width.

The expected outcomes follow the existing rules. Unsigned byte and unsigned word have their Double Word command refused, because there is only one double word format. Quad Word, though, zero-extends them to the unsigned quad word. Signed byte, signed word and the double word extend to the signed quad word. From a signed quad word, Unsigned reads the same bits as unsigned, and Byte, Word and Double Word keep the low bits in signed formats. From an unsigned quad word, Signed gives the signed twin, and Byte and Word keep the low bits unsigned. Double Word is refused there, mirroring how Double Word is refused from the unsigned byte and word. On either quad word, Quad Word redoes the marks and fields, and the matching signedness command does nothing.

The chains pin down the edges a single step can't reach. The pattern 0x8000'0000'0000'0000 goes to unsigned and back and must keep all 64 bits. An all-ones unsigned quad word turned signed keeps its pattern, even though ValueOf has to report it as its signed twin rather than overflow. A quad word sent through the double word and back keeps only 0x89AB'CDEF. An unsigned byte taken to quad word and back to byte stays unsigned, so signedness is carried across the trip. These only work if LowBits avoids shifting by 64, which the helper handles by returning the pattern unchanged at 64 bits.

Other pieces have to line up. SQ and UQ need constants next to the others. The command id ids::QuadWordCommand must exist. FormatMarks gains a quadWord mark, so MarksFor probably needs a look for the new formats. The stream operator and SettingsFor need names for both quad words. The tests should pin down the exact outcome for every pairing of format and command, the 64-bit pattern after each change, and the carried signedness.